A wait on marked map cells that are still on screen can stall: when an earlier blink's countdown has already run out, its timer is gone and no blink tick ever comes to end the new wait. The wait should make those cells blink again and finish normally.

Right now WaitCellChanges stores the negated count in m_blinkCountdown and, for a negative count, turns on frame pumping. It then waits until no cells are marked, the countdown reaches zero or below, or the window is gone. Only blink ticks move the countdown. If a blink already ran its countdown down, its marks (m_markedCount > 0) can still be there with no kBlinkTimerId timer running. Then nothing counts down, and the wait only ends when something else clears the marks. The fix is to restart the blink timer at the top of the wait whenever marks remain and the window exists, using m_blinkPeriod clamped to zero or above.

I do this here, not in OnBlinkTick, because the tick is the thing that is missing. Calling SetTimer again on a timer that is still running just resets it, so doing it unconditionally is fine. Without a window, no timer is set and the done condition ends the wait at once, which the comment should say. A test should mark a cell, let its countdown expire, call WaitCellChanges with a negative count, and check that the timer is set again and the wait returns.